The corner mean of a quad, and growing or shrinking a quad about that mean, are written out by hand in several places. There is a private helper in the page referee, inline loops in the brightness check and the sheet-on-sheet code, and one more inside ordering. These should live once in the quad geometry module so every caller uses the same arithmetic.

Today `ordered` works out the centre itself by adding each corner times 0.25 and then sorts the corners by angle around it. The same sum is typed out again in the page referee's `grownBy` and its `centreDistance` lambda, in `brightnessOverAround`, and in `SheetOnSheet::whole` and `topSheet`. Some of these sum the corners and multiply once by 0.25 rather than scaling each corner, so in float they may differ slightly in the last bits. I will add `centre` and `grown` to quad_geometry, declare them in the header, and have `ordered` call `centre`.

In the other files I will swap the copies for these calls and delete the referee's `grownBy`. The factors 1.15, kLabelRim and kBeyondMerged stay as they are.

A test should pin down that `centre` returns the corner mean. It should check that `grown` with factor 1 gives back the same quad, that a factor below 1 shrinks it, and that a factor above 1 scales each corner's offset from the centre by that factor. It should also check that `ordered` still gives the same corner order.